ProgramState mixes concerns. It keeps the per-slot disk descriptions and sources, along with the base ID fields, as loose members, and it embeds a whole window model. Anything that touches the image or the store therefore depends on UI model types. The slot data should live in one store-side table, so that commands and tests can work with the state without building any window.

Right now the floppy-image import code writes the image's provenance straight into ProgramState. RecordSource sets DiskSources[0] to the drive text plus the bracketed label when the source is a drive, or to the path when it is an image file. fntImportFromFlpyImag clears DiskDescriptions[0] after a read. Entry 0 holds the internal image and entries n hold slots, and these arrays sit next to BaseId and its flags as separate members. The fix is to move all of that into a SlotTable held as state.slotTable. That is better than keeping the fields flat and only dropping the window include, because the grid cell text also belongs with the slot data. ClearDescriptions and ExportToSlot can then call slotTable.SetCell without going through window.grid.

In this file the work is purely mechanical: every DiskSources and DiskDescriptions access moves to go through slotTable. The behaviour stays the same, including the label that SetBufferLabel passes and the choice of ImageSourceKind. Every other user needs the same rewrite, including the format, slot import/export and descriptions store code and the test fixtures. Tests should check that a failed import leaves slotTable.DiskSources[0] unchanged. They should also check that a successful drive import records the drive text and label in entry 0 and clears the description.